When the new-download dialog opens, the keyboard focus should land in its link field so a user can paste or type a link straight away. This should also hold when a dialog is opened after an earlier one was closed, not only the first time.

The test would open the dialog with openDialog(), wait for m_window->activeFocusItem() to resolve via focusName to "linkField", close it through the dialog's "finish" method with an empty QVariant, and wait until no "newDownloadDialog" child remains. The loop does this twice. That second pass matters most. Focus is probably given when the dialog first appears, but when a fresh dialog replaces one that was just dismissed, focus may stay on whatever the closing dialog handed back, or go back to the main window. It may also go to the field before the new item is really shown. I still need to check how the dialog component is created and destroyed and where it sets forceActiveFocus.

I use QTRY_COMPARE rather than a single check because focus changes may arrive a frame or two after the dialog object exists. Waiting for the old dialog to be destroyed before reopening keeps the two rounds separate. It also makes sure the second round really tests a new instance and not the same object reused. The fix itself goes in the QML side of the dialog, so that the link field takes focus every time the dialog becomes visible.